Two separate pieces of code each check that text is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. One guards collection files when saving and loading (embedder name, ids, texts, metadata keys and string values). The other guards strings and keys in JSON documents. They are written differently and maintained apart, so a fix or tightening in one can silently miss the other. Both should rely on a single shared UTF-8 check. Accepted and rejected input, and the error messages users see, should stay exactly as they are today.

Today the collection file code has a file-local `valid_utf8(std::string_view)`. It walks the bytes with a pointer, picks a continuation count of 1, 2 or 3 from the lead byte, and tightens the range of the second byte for E0, ED, F0 and F4. The JSON document handler has its own `IsValidUtf8(const char*, size_t)`. It accepts the same lead-byte ranges and the same second-byte bounds, counts the sequence length as 2 to 4 instead of continuations, and adds a fast path that skips eight ASCII bytes at a time using `memcpy` and a 0x80 mask. I read the two side by side to make sure they agree. The truncation tests `end - p <= n` and `i + len > size` mean the same thing. Masking with 0xC0 against 0x80 is the same as a 0x80–0xBF range test. So the two accept the same set of strings. The only real difference is speed on ASCII-heavy input.

The issue is not a bug but duplication. Two copies of a rule that must match everywhere text is stored will drift sooner or later. I want one `is_valid_utf8(std::string_view)` in `utils/utf8.h` that both callers include.

I pick `std::string_view` as the parameter because the collection code already passes views and `std::string`s. The JSON handler gets a `const char*` and a `rapidjson::SizeType` length in `String` and `Key`, so it can build `std::string_view(str, length)` at the call. That file then needs `<string_view>` included explicitly. I won't keep thin wrappers under the old names. Calling the shared function directly makes it obvious there is one rule. The shared version should probably keep the word-at-a-time ASCII skip, because JSON strings are parsed on a hot path and most of them are ASCII. The byte-by-byte loop then handles the first non-ASCII byte and the tail.

Call sites in the collection file all switch to the new name with their conditions unchanged. That covers the embedder check in `save` (still alongside the `kMaxEmbedderName` size limit) and in `parse`, where the check is still skipped when `verify` is set. It also covers the id and text loop in `build` guarded by `check_text`, and the metadata key and string-value checks. The JSON handler still fails with "invalid unicode code point". After the move I should check whether `<cstring>` is still needed in the JSON file for other uses, and whether any other code in the project has its own copy that should also move to the shared header.

Edge cases the shared function must get right, since it now serves both paths: an empty string, and a sequence cut off at the very end of the buffer. It must also reject C0/C1 and F5 and above as lead bytes, E0 followed by a byte below A0, ED followed by a byte above 9F (surrogates), F0 below 90, and F4 above 8F. If it has an eight-byte fast path, a non-ASCII byte at every position within a word, and a string whose length is not a multiple of eight, must still be checked. Reading past the end in the fast path must not happen.

A test for the shared function should go through those boundary cases directly. It should include the smallest and largest valid two-, three- and four-byte sequences (U+0080, U+0800, U+10000, U+10FFFF) and the nearest invalid neighbours. It should also place multibyte characters at offsets 0 through 8 within a long ASCII run. At the integration level, a collection save with a malformed embedder name should still fail with the same message, and a JSON document with an invalid string or key should still report "invalid unicode code point".